Every JSON string value currently allocates its own heap block, including the very common short keys-as-values, enum words and identifiers. A document full of small strings therefore costs one allocation per string on top of the 24-byte value. Numbers already avoid this by keeping short texts inside the value. Strings should get the same treatment: short string values should take no memory of their own. Values holding equal text should still compare equal. Callers that move text out of a tree they own should still be able to do so.

Right now a string value is always a `Held<std::string>`. `from_string` wraps the moved-in string, and the rapidjson handler builds a `std::string` from the parser's buffer for every string it sees, then hands it over. Numbers take another path. `number_from_checked_text` puts texts of up to `ShortNumber::capacity` (15) characters into a fixed array with a size byte, and only longer ones go to the heap. Short strings are just as common as short numbers, so I want the same inline layout for them.

Rather than copy the array-plus-size struct, I'll lift it into a common `InlineText` base with a `view()` helper. `ShortNumber` and `ShortString` then become distinct empty subclasses of it, so the variant can still tell a number from a string. The kind table gains a second `Kind::string` entry for the new alternative. In the source file, the fill logic moves into a small `inline_text<Inline>` template that both numbers and strings share. A new private `string_from(std::string_view)` chooses inline or held by size. The parser can call it directly with a view, which skips the temporary `std::string` for short texts. `from_string` also has to route short inputs through `string_from`. The header comment requires that a text of 15 bytes or fewer is always kept inside, so that the defaulted comparisons see equal texts as equal. If a short string could sometimes be held, two equal strings would sit in different alternatives.

The price is the accessor API. `as_string() const` can no longer return `const std::string&`, because there is no `std::string` for an inline string, so it returns a `std::string_view`. The mutable `as_string()` existed only so a reader could move text out. I'll replace it with `take_string()`. For a held string it moves the buffer out. For an inline one it copies the view. In both cases it leaves an empty `ShortString` behind, which is a valid empty string and matches the inline invariant. `string_if` goes away, since nothing can return a `std::string*` uniformly any more.

Callers need updating. `json_to_input` uses `take_string()` on rvalues and copies on lvalues. The coercion code wraps its results in `std::string` and turns the integer-reading pointer into an `optional<string_view>`. The evaluator's head becomes a view, and `expression_of_text` gets an explicit copy. The fuzz helper returns an optional view. I should check the rest of the project for remaining `as_string()` uses that bind a reference or take an address.

Tests should pin down several things. Strings of exactly 15 and 16 bytes should round-trip with their text intact. A string built through `from_string` and one parsed from text should compare equal at both lengths. Embedded NUL bytes inside a short string should survive, because the size byte bounds the view and not the terminator. `take_string()` should return the text and leave an empty string value, for both the inline and the held case.